When the installed program runs as root, its folder can be written, so Tips-On and Tips-Off rewrite the shared "corvala.ini" beside the program. That changes the start-up tip setting for every user and leaves a file in the installed tree. An installed program should always keep the option per user, whether or not its folder happens to be writable. A build-folder program should keep using its own folder.

Today UseProgramFolder picks the program folder whenever the user folder is empty or Writable(folders.program) is true. Writability stands in for "installed", and that proxy fails for root. When the per-user file is missing, reading falls back to the program folder's file. So an installed program can also pick up a stale file left beside it. I want an explicit notion of "installed" instead of inferring it from permissions. OptionFolders gets an installed flag, and the Qt-side OptionPlaces fills it. The test is InstalledProgramFolder, which matches the trailing components of the program folder against CORVALA_PROGRAM_DIR (".../lib/corvala", as cmake/Install.cmake does). It compares against the lexically normalized path and ignores a trailing slash.

When installed, reading and writing go only to the user folder and never fall back to the program's file. If neither XDG_CONFIG_HOME nor HOME is set, the user folder is empty. In that case reading returns false and writing logs and reports "create" rather than touching the program folder. Tests should cover several paths: the matching ones (including a trailing "/" and a ".." form), and the near misses "/usr/lib/corvala/bin", "/usr/mylib/corvala", a relative "corvala" and "". Another test should write to a writable installed folder holding "Onstart = Yes": the old file is neither read nor rewritten, and the user's file ends as "Onstart = No". A last case covers having no user folder.